The scan keeps a side bitset, one bit per window position, to record where a candidate begins. It exists only so the end-of-candidate look can tell whether another candidate starts exactly where one ends. Keeping it costs a lot. Every search part writes into it, and the first part needs an atomic read-modify-write on a word it shares with the concurrent look. The whole bitset is copied on every window move, cleared on zero runs, and prefetched beside the window. I want this bookkeeping gone, with successor results exactly as they are now, and a test that checks successors against the reference.

Today `TScan` holds `Begins`, a vector of 64-bit words sized to the window. After `FindCandidates`, `RunPart` ORs a bit into it for each record found. The first part's word can be shared with the look at the ends, so that part collects those bits and publishes them with one relaxed `fetch_or` through `std::atomic_ref`. `BeginsAt` reads the word with a matching relaxed atomic load, casting away const to do it. `MoveWindow` copies the words down by the shift and zeroes the tail. `PassOverZeros` clears the whole vector, `MakeWindow` allocates it, and `SeeEndsUntil` prefetches it alongside the window byte. All of this answers one question in `SeeEnd`: does a kept candidate begin at window position q, given q is below `Searched`?

The bytes that answer that question are still in the window. `SeeEnd` only asks when q is already searched and below `Filled`, and `MoveWindow` moves the bytes and `Base` together. So I can apply the candidate rule again at q instead of remembering its result. Rerunning it is cheap. Most positions fail the length-against-header check, and that check is a table lookup in `Ranges[p[4]]` plus two compares, combined without a branch and marked likely. Only the few positions that pass go on to `MayStartCandidate` and the slice-header parse.

The danger is drift. If the recheck and the search disagree on even one edge, successors silently change. So I will lift the body of `TryCandidate` into one always-inlined function that both paths call. That body covers the NAL type, the slice start, the known slice type, the file-end length bound, and `KeepsSliceType`. It returns whether the unit is kept, whether it is a slice, its slice type and the parsed start. `TryCandidate` keeps what is its own: the picture flag, the audio test, and the record it builds. `TakesCandidateAt` adds the same prefilters the search applies before the full test. I still need to confirm they are exactly `LengthFitsHeader` plus `MayStartCandidate`, in the same sense. I would rather do this than keep the bitset and align part boundaries to words to avoid the atomic, because that would still leave the memory, the copying and the clearing.

The edge cases need care. After `PassOverZeros` the window's leftover is zeros, and `Base` moves on by the skip. The old code cleared the bits there. Now the recheck reads zero bytes, and I need to check that a zero length falls outside every `Ranges` entry so nothing is taken. The file-end test now uses `Base + Q` at the time of asking rather than at search time. That is the same absolute position as long as `Base` and the bytes move together. The slice parse reads up to `kLookAhead` past q, just as the search did when it examined q. `MoveWindow` still shifts by multiples of 64. The word reason is gone, but I keep the 64-byte alignment of window positions and reword its comment. The comments on the stretch work's writes and on `RunPart` need updating, and the `<atomic>` include goes.

The test should pin successors directly. For each reference chunk, if another chunk begins exactly at its end, the expected successor is that chunk's index. Otherwise it is -1 when the end plus 18 lies within the scanned range, and `kSuccessorUnknown` when it does not. Dense data is the right input, because it makes many candidates that pass the length range and exercises the full recheck path.